When a user turns on the router's call monitor in ab.ini, the command line's --capi-info report says nothing about it. A user who is missing calls cannot tell from there whether the router answers. When the monitor is on, --capi-info should add one line saying whether the configured host and port can be reached, and the reason when not. When the monitor is off, it should stay silent.

The file already has callMonitorReachable(host, port, timeoutMs, error), which its header describes as being for the command line's report. But nothing turns the ab.ini settings into that call and a printed line. I'll add printCallMonitorDiagnostics(out, abIniPath, timeoutMs), defaulting to 3000 ms. It opens ab.ini through IniFile and reads the callmonitor enabled, host and port keys with readPref, using the same prefs::callerId keys as CallerIdPreferences, so the defaults match what the program uses. It returns quietly when the monitor is off. It lives here next to the socket code rather than in the command-line code, so that code only needs to call it. The --capi-info handler still needs a look to wire the call in.

The host is trimmed. An empty host, or a port outside 1 to 65535, is reported as "not reachable (no valid host and port set)" with no connection attempt, which also keeps the quint16 cast sound. Otherwise the line reads "reachable" or "not reachable (…)" with the socket's error. The stream is flushed so the line comes out in order with the CAPI text. A test should use a local QTcpServer to check the reachable case and, after the server closes, the not-reachable case. With enabled=0 it should check that no "Call monitor" line appears while the CAPI output is still printed.